A section whose end line is missing can today be closed by only one other line, and only when that line's name matches exactly. Measurement sections need to end at any of several lines, such as the results, the graph or the test record's end. One of those, the graph line, carries attributes ("<グラフ DTD_version="04">"). Without this, such a section takes in lines that belong to the program.

Today SectionBounds holds a single fallbackEndName string. In SectionFiles::TakeLine, while a section is open, that string is compared to the line's whole name. The test is name == fallbackEndName, so the match has to be exact. If the section should end at "<グラフ DTD_version="04">", the comparison would have to include the version attribute, and it would break on any other version. Only one fallback line can be given. The last measurement section, which is taken in turn, can run into the shear-strength results, the graph or "/試験情報", so it needs all three.

I'm changing the field to a vector, fallbackEndNames. The check will use the existing Named helper on the element name, which is the part of the name before the first space. An empty vector means no fallback. The empty-name guard stays in place. Names such as "/試験情報" have no space, so they still match as before. Every spec that sets the field has to switch to list form. The tests should cover ending a section at "<グラフ DTD_version="04">", and the closing graph line should stay with the program's lines.